A download asks the data model element by element where each write goes. Parameters the current user's level may not write are simply left out, and nothing tells the user. I want the data model asked once per download about every element below the path. Parameters held back only because of the user's level should not be written, but the report at the end of the download should say how many stayed in the project only, so the user knows the device and project differ.

Today the model answers one element at a time through DownloadPlaceOf, with only InOrder, First or Last. Whether an element belongs in the download at all is a separate question, asked per element through IsDownloadParam, and that probably reads the user's transfer selection each time. I want a single call on the model that takes the whole span of elements below the path and returns one place per element. The place can also be None (not part of the download) or KeptBack (a download parameter for a higher level, not for this user). I could keep the per-element call and just add KeptBack. But the batch form lets the model read the selection once, and build a second one with OEMService rights, to decide between KeptBack and None. The old include of the online process header in the model can then go.

For elements that are not the DTM's own data elements, the model falls back to their IsDownloadParam and chooses between InOrder and None. OnlineProcess has to switch to the new call. It should skip KeptBack elements when writing and count them in the end report's note. The fake model in the tests needs a places map and a record of each call. The test should check that the model is asked exactly once, with the full list below "PHYS/", record members included. It should check that the transactions sent are exactly the expected four, with no write for PHYS/W. And the second report should carry the single note about parameters needing a higher user level.